Deleting history in the settings app's history viewer can lose blocked calls. The viewer rewrites the whole history file from the list it read when the screen opened. Any call the screening blocks while the screen is open is therefore dropped from the file when the user deletes one record or all of them. A deletion should remove only the records the user chose. Every other record in the file must survive, and the screen should show the records that arrived in the meantime. The history must not quietly lose entries.

Today `onDeleteRow` erases the record from the shared list, and `onTrash` clears that list. Both then call `syncMPHistoryFile`, which serializes the whole list with `historyFileText` and writes it atomically over the file. The list is only a snapshot from when the screen read the file. So when the screening appends a record in the meantime, that record is never in the list and the rewrite wipes it. Rewriting also re-serializes every kept record, so members are reformatted rather than kept as their lines were.

Rewriting from a fresher read is not enough, because it still races with appends. Instead, `syncMPHistoryFile` will take the records to remove and hand them to `removeHistoryRecords` on the file path. I expect that to drop matching lines under the file lock the writer holds, and to return what remains. A record's identity is all of its members, since "u" alone does not tell records apart. If the remaining records differ from the list, the list takes them and the function returns true. `onDeleteRow` then reloads the table instead of deleting one row, because the rows have moved. `onTrash` swaps the list's contents into the removed set, so "delete all" removes exactly what was shown and leaves anything appended. A missing container path or a failed write is still logged, and both notifications are still posted. When the list is gone, nothing is touched and the result is false.

The tests need several updates. They must seed the file for deletions, since the removal now reads the file. The old whole-rewrite test becomes one that kept lines stay byte-for-byte. A new test has to cover a record appended after the list was read, for both single delete and delete all. It should check that the record survives in the file and then appears in the list.